The nag screen's "go to home" link is a plain label with hand-rolled click tracking in the form itself, and the form keeps its own private colours, font and twips-placement helpers. The link's click handling and that shared look should live in common, reusable places, so each form stops carrying its own copy.

Today frmNagScreen2 watches lblGoToHome through an eventFilter override and a m_lblGoToHomePressed flag, which is why the source pulls in QMouseEvent. That press/release bookkeeping belongs to the label, not the form. I'm making lblGoToHome a ClickableLabel, forward-declared in the header, and dropping the override and the flag. The existing label() helper becomes a template defaulting to QLabel, so it can build the clickable one with the same object name, plain text format and top-left alignment. The alternative is a second helper that duplicates that setup, which I'd rather avoid.

Separately, the anonymous-namespace colours (white, navy, linkBlue, yellow), place() and verdana() move to a shared theme namespace, and the call sites change to theme::navy, theme::place and theme::verdana(…, theme::Bold). Anything else the form used from the old filter, such as the link colour and cursor, still needs checking. A test should confirm that press-then-release on the label still opens the home link exactly once, and that a press without a release on the label does not.